Each window today has its own separately called registration function that tells the dialog system how to build its Qt view, and every one must be remembered at startup. I want each window's view, and how it is opened, declared with the window itself. Then the dialog system can run it by type, with no registration step that can be missed.

Today the login window's view is wired up by registerLoginView, which calls dialogs.registerView<TForm7> with a lambda that makes a LoginWindowView. Something has to call that at startup, and the other forms (Form5, 6, 8, 9, 12, 13, 14, the distribution, elective and overview windows) probably do the same. If a call is missed, that form only fails when it is opened. I would rather have a small kind struct per window, derived from ui::KindOf<TForm7, app::Form7>, carrying a static view function. Then dialogs.run<LoginWindowKind>() can find the view at compile time, and the kind also ties the form to its app:: global while it runs. That is why common/globals.h and ui/window_kind.h get included.

The header only needs forward declarations of TForm7, so the struct goes above the class. The source file replaces registerLoginView with LoginWindowKind::view, which returns the same LoginWindowView. Modeless work windows add button() and WorkWindows options as well. Whatever calls registerLoginView and opens the form, probably startup and wherever Form7 is shown, still needs a look and must switch to run<LoginWindowKind>(). A test should show that running the kind builds a LoginWindowView and that app::Form7 points at the form only while it runs.